Workflow submission from Python passes dicts such as node payloads (step name to bytes) and str-to-str mappings into native code. The binding layer cannot convert a dict of str keys to bytes or to str values today. It needs to accept these, and it must refuse any item of the wrong type.

The binding layer already converts several host types. For dicts it handles only std::map<std::string, int64_t>: it checks PyDict_Check, walks the items with PyDict_Next, extracts each key and value, and assigns the result to out only at the end. The workflow submission probably keeps node_payloads and similar fields as std::unordered_map keyed by step name, with Bytes or std::string values, and no from_host overload matches those. I am adding two overloads with the same shape, and both call one file-local template on the value type. Writing two nearly identical loops by hand would invite drift. The values must build in a local map that moves into out only on success, so a bad item leaves out untouched. If extract throws on a non-str key or a wrong-typed value, the dict is refused. Each borrowed key and value is wrapped in Ref::borrow while extract runs.

The header needs <unordered_map> and the two declarations, with a note that any other dict item is refused. Tests should pin four cases: a non-dict is rejected with the "dict" mismatch, a str key with a non-bytes value is refused, a non-str key is refused, and out is unchanged after any failure.